When the source is slow, for example a worn disk, the read-ahead thread wakes the sleeping main thread once for every block it reads. That is many wakes for little work. Waking should be batched so that one wake covers several blocks. However, the main thread must still get each block soon after it is read, so that it keeps polling the progress box between blocks and never stalls while the buffers fill.

Today `awaitBlock` spins for `SPIN_US` and then sleeps on `wake_` until its next block is ready. In `run`, the thread notifies whenever `mainSleeps_` is set, so a slow source costs one wake per block. I want the main thread to sleep until about half the buffers are full: `wakeAt_` is `taken_` plus the smaller of `depth_ / 2` and the blocks left. The thread notifies only once `read_` reaches `wakeAt_`, or on its last block. Waiting for a fixed half-full mark is not enough on its own. With 40 ms reads, eight blocks take 320 ms, and the progress box would go unpolled for that long. So the gather wait is capped at a short `GATHER_MS` with `wait_for`. If the cap passes, I drop `wakeAt_` to `taken_ + 1` and wait for the next block as before.

The end of the range and errors need care. `blocks_ - taken_` bounds the target, and a `finished_` flag, set before the notify, wakes the main thread even when fewer blocks remain. Lowering `wakeAt_` happens under `lock_`, and the predicate is checked on entry, so a block that has just arrived is not missed. The test should wrap a reader that sleeps 40 ms per read, use 16 buffers, and check that the first `next()` returns well under the 320 ms that half the buffers would take.